With a software renderer, the app stalls when text glyph textures grow for the first time: at start, or on the first visit to a page. That first growth costs tens of milliseconds and over 2 MiB. Text growth should stay cheap, and users should keep a way to get the old behaviour back.

Today main sets high-DPI scaling and the material style, then builds QGuiApplication. Nothing touches how Qt Quick grows its glyph cache textures. By default the graphics driver copies the old texture into the larger one. That copy needs a drawing program compiled on first use. On a software renderer the compile is slow and takes memory, so the first new glyphs cause a visible hitch. Qt reads QML_USE_GLYPHCACHE_WORKAROUND and, when it is set to 1, grows the texture from a copy kept in memory, with no program needed.

I set the variable to "1" before QGuiApplication is built, which is probably before the scene graph reads it. I only set it when it is not already set, so QML_USE_GLYPHCACHE_WORKAROUND=0 from outside still leaves the copy to the driver. Setting it in the environment at launch would not help users who run the executable directly. A test should check that a value set beforehand is respected, and that the default is "1".